The stream encoder gives no way to ask how many encoded packets still wait to reach the muxer. Callers need that count to see the backlog or wait for it to drain. It must include the packet the writer thread has already taken off the queue but not yet written, or the count reads zero too early.

Today WriterLoop pops an entry from queue_ under queueMutex_, lets go of the lock, and then builds the packet and calls av_interleaved_write_frame outside the lock. While that happens the entry is in neither the queue nor the muxer. A count taken from queue_.Count() alone would say zero while a write is still in progress, so a caller waiting for the backlog to drain would stop one packet early. I want a flag, entryInHand_, that is set inside the same lock as the Pop, so the count stays coherent. The accessor reads queue_.Count() plus the flag under queueMutex_, which therefore has to become mutable. The flag is atomic because it is cleared outside the lock.

The flag has to clear on every way out of the loop body. That means the early break when running_ is false, and after the write call, whether or not the write fails. I still need to check the other exits in the body. The backlog drop runs while the entry is held, so the count is then the remaining queue plus one. A test should write into a muxer that blocks and check that the count stays at one during the write, and that it reaches zero after the write and after a stop.